Every fallible operation today has to report failure as an Error, which is only a chain of context texts. Some layers need callers to tell failures apart, for example to retry on one kind and give up on another, and the only way to do that now is by matching on message text. I want a way for such a layer to return a value-or-typed-error, including for operations that return nothing, while Result and Status keep working exactly as they do now for everyone else, including context chaining on errors.

Right now Result<T> is a class holding a std::variant<T, Error>, with implicit constructors from T and from Error, and with ok, operator bool, value access, operator-> and error accessors. Its context method adds a text to the error chain and passes a success through unchanged. There is a separate full specialization Result<void> that stores an Error built from an empty string next to a failed_ flag. That works, but it fixes the error type to Error. A subsystem that wants callers to match on a small enum or struct has no matching type. It either flattens its error into text or writes its own variant wrapper.

I plan to pull the mechanics out into a general template, Expected<T, E>, taking the same variant storage and accessors with Error replaced by E. Its void specialization stores std::optional<E> instead of a dummy error plus flag. That is cleaner, and it means E no longer needs to be constructible from a string or default-constructible, which a typed error probably is not. Result<T> then derives from Expected<T, Error> and inherits its constructors, so implicit conversion from a value or an Error still works. context stays on Result only, because it is specific to Error. I could have made Result an alias template and put context on Expected behind a constraint, but an alias would not let Result carry its own member. Deriving keeps Status = Result<void> and all existing spellings unchanged.

There are two details to watch. First, in the derived template, ok is a dependent-base member, so context has to call this->ok(). Second, context returns Result and builds it from std::move(*this) or from the Error that context returns. Moving a Result into a Result is fine, and the Error path uses the inherited constructor. For Result<void>, the old specialization returned {} on success. Now the generic body moves *this, which works because the void base is movable. Result<void> also needs its default constructor inherited. Inherited constructors exclude the default one, but the derived class gets an implicit default that calls Expected's default, so Status{} should still compile. I want to confirm that. Error's own context must return something convertible to Result. It did before, so nothing should change there. I need a look at callers that name Result<void> specially or that rely on the old error_ holding an empty Error.

Tests should check that Status default-constructs as ok, and that context on an ok Status stays ok while on a failed one it adds the text to the chain. They should check the same for Result<int>. They should also cover that Expected<T, SomeEnum> and Expected<void, SomeEnum> round-trip a typed error via error() on both lvalue and rvalue paths, and that E needs no default constructor.